When an order has been built, the closing message should tell the customer two things: which folder the order was written to, and where to send the CD with that folder's contents. The mailing address must come from the lab's own record, split into its parts, so customers get a complete, correctly laid-out Pelmar Kft. address that cannot drift from the record.

The lab's address lives in the lab record as one string, for example "1134 Budapest, Váci út 45.". The source that breaks it apart includes `platform/LabInfo.h` only when that header exists. Otherwise it falls back to its own copy of the same string. Now that the record belongs to this tree, I want the address read from one place only. So I drop the `__has_include` fallback and include `LabInfo.h` unconditionally. Keeping the inline copy would let the two addresses quietly diverge. Probably the folder-naming and message code in `OrderBuilder` also needs a look, so that it builds its text from the split address.

The message has a fixed order. First the Hungarian line saying the order is ready in the folder below, then the folder path, then the request to burn the folder to CD and send it to the store. After that comes "Pelmar Kft.", then town, street and postal code, each on its own line. The test should pin down the splitting itself. The full form gives postal code "1134", town "Budapest" and street "Váci út 45.". A bare "Budapest" gives the town with an empty postal code. The test should then compare the full message exactly for a sample folder path. It builds the expected address lines from the parsed record rather than a hard-coded address. It also asserts that town, street and postal code of the real record are all non-empty, so a malformed record cannot produce blank lines unnoticed.